The rule that lowercases an error message's first letter, so "Permission denied" reads as a clause after a colon, is written out twice: once for OS error codes and again for filesystem errors. I want a single shared helper so both paths cannot drift apart.

SystemErrorText fetches the platform text and, if it is non-empty, lowercases the first character when it is uppercase and the second is not. That check is what keeps acronyms like "EOF" intact. MessageOf, in another file, copies the same condition inline for std::filesystem::filesystem_error messages, which is why it includes cctype. Two copies of a fiddly condition tend to drift, so I'll move it into AsClause. It takes the string by value and returns it, which lets SystemErrorText hand over its local with std::move (so utility is needed) and lets MessageOf pass the temporary from code().message() directly.

The empty case stays in SystemErrorText, which still returns "system error N" first. AsClause itself leaves any string of length one or less alone. The declaration probably belongs in file/os_error.hpp so MessageOf can reach it, and MessageOf no longer needs cctype. Tests should check three things: "Permission denied" becomes "permission denied", "EOF reached" stays as it is, and one-character and empty strings pass through unchanged.